The fuzz harness only catches crashes and reads that report a frame without consuming bytes. It misses a read that waits for more data while consumed bytes still sit in front of the unread ones, which leaves the read buffer's tail unfreed. The harness should catch that case too.

Right now serve() loops over filter.read on the in buffer. When the status is vorn::MSG_UNCOMPLETE it simply returns true and waits for the next piece. It only aborts when a complete frame leaves in.length() unchanged or larger. So if the filter returns MSG_UNCOMPLETE after consuming part of a message, or without compacting, the harness accepts it. In the real connection those bytes in front of the read position would probably never be released, and the fixed-size player buffer would fill up.

I want to assert on the uncomplete path that in.rpos() is zero, meaning the unread bytes wait at the front. I abort instead of just logging because this harness reports failures by crashing. The frame-level fuzzer gets the same check on vornsocket_read's uncomplete branch, so both layers pin the invariant. One case still needs a look: an empty buffer, or one that is fully consumed after earlier complete frames, must also have rpos reset to zero. Otherwise the new check fires there.